Every entry is analysed with nucleotide frequencies taken from its own composition. Users want to supply background frequencies, so that segment significance is judged against a common reference across entries. The report should then say that the frequencies were supplied, and not computed from the entry.

Right now EncodeEntry sums the per-piece nucleotide counts and calls FrequenciesOf to fill a.frequencies from those counts. If that fails, it records kNoValidNucleotides on stderr. The EntryContext carries settings, seed, pipeline, piece cells, buffers and lanes, but nothing about significance. So there is no way for a run-level background to reach the encoder. I am adding a significance member to EntryContext, placed right after settings. MakeEntryContext value-initialises it with {}, and RunFirstEntry then fills it from the request.

When a background is set, I copy its four frequencies over a.frequencies. I do this only after FrequenciesOf succeeds, because an entry with no valid nucleotides has to be skipped with the same failure as before. I could skip the computation entirely, but the call is also the no-nucleotide check, so I keep it.

HeaderOf has to mark the frequencies as supplied when a background is present. Tests should check two things: a background overrides the entry's own composition, and an entry with no nucleotides still fails.